When vantrel is installed system-wide with its own desktop entry, each start still writes a per-user desktop entry. That per-user entry hides the system one and is left behind after uninstalling. An installed copy should register nothing per user, while builds run from a source tree should keep registering.

Right now registerDesktopIntegration runs on every start that lacks the unregister option. It writes a per-user entry that points at the running executable, and it does this even when the installation already put vantrel.desktop under the prefix's share/applications. The per-user file takes precedence over the system one, and a package uninstall never removes it. So once the installed entry exists, the per-user copy does harm and no good. I'll move the executable-path lookup above the branch so that the new condition can use it too. Registration then happens only when installedDesktopEntry(program) comes back empty.

The check belongs in the helper rather than in the app. The helper resolves share/applications relative to the binary's directory through a build-time define. It needs to treat a folder with that name as no entry. A build tree or an install whose entry was removed still registers. Tests should pin those three cases: no file, a directory, and a real file.